The names used in saved state and the shared settings file are spelled out as bare string literals wherever they are used. This file has the settings key "libraryRoot" and the XML names of the properties file ("PROPERTIES", "VALUE", "name", "val"). Other code repeats "preset", "presetName", "program" and "windowWidth" the same way. One typo would silently break reading the library folder back, or break compatibility with the file JUCE writes. Each of these names should be defined once and shared by every reader and writer, with no change to what ends up on disk.

Today storedLibraryRoot reads the value under the literal "libraryRoot". storeLibraryRoot writes that key again by hand and then builds its own XML document in the shape JUCE's properties file uses: a root element "PROPERTIES" with one "VALUE" child per key, each carrying a "name" attribute. The value goes either into a "val" attribute or, when the value is itself clean XML, in as a child element. Nothing ties these spellings together or to the code that reads them back. The writer exists only because JUCE's own saver is not trusted here, so it has to match JUCE's format character for character.

I'll use the shared StateKeys header the other plug-in sources are also switching to, and replace each literal with its named key. I'm choosing that header over file-local constants because the key "libraryRoot" is mentioned in the LibrarySettings header comment and is probably read or written elsewhere. The processors and editors also need preset and window keys from the same place.

The keys must keep the exact text they have now. Otherwise existing settings files would lose the stored root, and files written afterward would no longer parse as JUCE properties. A test should store a root, read it back with storedLibraryRoot, and also load the file through juce::PropertiesFile. It should check that other keys survive, including a value that is XML and is therefore stored as a child element.